When another system (AGPS) starts the program with "agps SPACING FILE.nez", the command-line export mode does not finish on its own. The program should end by itself once ": Export File" has written the .FBG file. Also, interactive exports should have the save dialog warn before an existing file is overwritten, while Save As keeps asking in its own way.

Today chooseSaveFile always passes QFileDialog::DontConfirmOverwrite, because Save As asks before replacing a file. Exports leave that question to the dialog, so today they replace an old file silently. I am giving FileChoice a confirmOverwrite flag, false by default, so existing callers keep their behaviour. The export commands set it to true, and GuiPrompt passes empty Options in that case so the dialog asks. The export test should check that every export's FileChoice has confirmOverwrite set.

The prompt also needs an endProgram override so the core can end the program after the export. Closing the window right away is wrong. The command is still running inside a button's slot, or inside the slot for the window's first activation, and it would be torn down under itself. So closeWhenIdle queues a close through QMetaObject::invokeMethod with Qt::QueuedConnection, and the window closes once the event loop next runs. The program ends with its last window. parent_ is a QPointer, so it may be null. In that case I queue QCoreApplication's quit. main has to hand the arguments to session.commandLine and call activateWindow, so the first activation happens without a click. The toolbar needs to leave the export button visible when its controller offers it.